Exporting a long take to BVH (and likewise to CSV) builds the whole file text in memory before writing anything, so memory use grows with take length. Exports should stream to disk with bounded memory. A failed write must still leave no partial file behind.

Right now writeTakeBvh builds one std::string: the HIERARCHY section, the MOTION header with the frame period, and then every frame. It reserves roughly times × joints × 6 × 12 bytes for that string and then passes it to writeWholeFile. The CSV writer does the same thing with about 100 bytes per row. For a long take, the whole output has to fit in memory at once. I'll replace writeWholeFile with a small ChunkedTextFile. It opens with fopen, exposes a text buffer, and flushes that buffer once it gets large. The header text goes straight into file.text. After each frame line I call flushIfFull, and at the end I call finish. The reserve goes away because the buffer no longer holds the whole file.

The old guarantee has to hold. If a short write or a failed fclose happens, the partial file is removed. flush does this through abandon, and finish removes the file when fclose fails. The destructor also abandons, which covers the early returns inside the lambda. Each flush happens only after a full frame line, so every chunk ends on a line boundary. The flushIfFull threshold still needs checking. A test should confirm that a take large enough to need several flushes produces output byte-identical to the old output, and that an unopenable path reports the "cannot open" error.